When the design section is entered, its inputs (radii, flight speed, advance ratio, prescribed power or thrust, and the tip and hub design lift coefficients) do not start from the rotor already loaded and solved. The user should not have to retype values the current rotor and operating point already define.

Right now the design interface offers evaluateDesign, DESNEWT and the two-pass driver. Nothing fills the design inputs from the current RotorState, so they start from whatever was there before. I plan a single entry point that copies tipRadius and flightSpeed, takes advanceRatio, and turns hubRadiusRatio and wakeBodyRadius into dimensional radii by multiplying with r. It converts thrustCoef to force with rho·v²·r² and powerCoef with rho·v³·r². It sets powerPrescribed and clears thrustPrescribed, so the design reproduces the solved power. For the two lift coefficients I avoid just reading the end station, which tip loss or stall can distort. Instead I take a sectionCl mean weighted by dx times the tenth power of the distance from the other blade end. An even power makes the sign of the difference irrelevant.

The weighted means divide by the sum of the weights. That sum is zero only with no stations, which a built grid probably rules out. Where this gets called (the design menu or LOAD) still needs a look. A test should pin down three things: a uniform-Cl blade gives that Cl at both tip and hub, the dimensional thrust and power match the coefficient formulas, and power is prescribed while thrust is not.